ICMP traces accept any ICMP error whose quoted echo request matches their identifier and sequence, even when that request went to another host. When other ICMP probes from this host are in flight, their time-exceeded replies land in the wrong trace's hop slots. Only errors about this trace's own target should count.

Right now `Strategy::validate` returns true for any `IcmpProtocolResponse` once the earlier checks pass. UDP responses are also checked against `config_.target_addr`. ICMP responses are not, because the response carries no destination. Echo requests sent elsewhere share the identifier and sequence space, so a router's error about one of them looks identical to an error about ours. I'll carry the quoted request's destination in the response as an optional `dest_addr`. The IPv4 and IPv6 extractors fill it from the quoted header. `validate` then rejects an ICMP response only when `dest_addr` is present and differs from the target.

I keep it optional, not required, because echo replies quote nothing. Their source already identifies them, and the earlier foreign-echo-reply handling probably covers that case. The debug string and its test need the new field. A wire test for both v4 and v6 should inject time-exceeded errors quoting probes to another address. It should then check that the trace still shows exactly the routers plus target, with one address per hop.